The last-used folder for the attach, reply-attachment and save dialogs is handled differently in each place. Only the compose attachment picker tolerates a record file that cannot be read or written. Elsewhere, such a failure can abort attaching or saving. All three should behave the same way: an unreadable record falls back to the Desktop, and a failed write is ignored, so the user's action always completes.

Today the compose attachment code has its own start_folder and remember_folder. They read the last line of kLastAttachmentFolder, ignore it when blank, and catch RuntimeError on both the read and the write. The reply-attachment start_folder reads the same record with no try, and its BUTTON45_ON writes it with a bare files::write_line. save_start_folder and choose_save_path handle kLastSaveFolder the same unguarded way. So one failure on that small file can throw out of a dialog handler before the file is copied or the save path is returned. That is worse than forgetting a folder.

I'd rather not copy the try/catch into each caller. I'll put a common pair in files: remembered_folder returns the last line unless it is blank, or an empty string on any RuntimeError. remember_folder writes the line and swallows RuntimeError. Each caller then only picks its fallback when the result is empty. The Desktop text is still trimmed for the attachment pickers but not for the save dialog, as before. The attach handler builds the folder with the trailing "/" inline, because that helper is gone. Its errors.h and text_file.h includes go too. The save file also no longer needs text_file.h; the reply file probably still uses it and errors.h for other things. Tests should pin down three things: a missing or blank record gives the Desktop, a read that throws also gives the Desktop, and a write that throws still lets the attachment be added and the save path be returned.